The converter cannot yet match an element written as an opening tag and a closing tag, such as a tag with attributes, some content, and a matching end tag. Modules that handle such elements need one shared way to find the whole element, the opening tag's attribute text and the content between the tags. Tags do not nest. Separately, the backward UTF-8 character-start scan is hand-written in several places and should behave the same everywhere.

Today `FirstPossibleStart` walks back over the lead characters before the first trigger. It steps back from `start - 1` while the byte is a UTF-8 continuation byte and `at > 0`. The same loop also appears in `Quoted` in another file. A shared `util::CharacterStart` now exists for that step, so I call it here instead of repeating the loop. It probably returns the same position, but I still need to check that it stops at zero and matches on continuation bytes the way the loop does, so that which lead bytes get checked does not change.

The main need is a pattern method for paired tags, which I'll call `PairedTagPatternMethod`. It takes patterns[0] as the opening tag and patterns[1] as the closing tag, and returns an empty match if fewer than two are given. I find the opening tag with `Patterns.Find`, passing the optional opening matcher and the scope so that module prefiltering still applies. If it is not found, I pass on a match that carries `later`, and otherwise return empty. After `ReadGroups`, I search for the closing tag in the text after the opening tag. I use its span start to cut out the content and its span end to close the element. The groups are the element, the opening tag's group 1 (the attribute text), and the content. Because the first closing tag wins, nesting is not supported, and I state that in the header comment.

Tests should cover:
- attributes and content coming out as the right groups;
- an empty element;
- two elements in a row;
- a closing tag that appears before any opening tag;
- a nested element, to confirm that the first closing tag ends the match.

Tests should also check what happens when an opening tag has no closing tag. In that case the method returns an empty match and does not look for a later opening tag, which needs a look.